The command line reads UTC times with its own parser, while the forecast fields read times their own way. The two can disagree on what counts as a valid time. Times given on the command line should be accepted or refused exactly as the forecast fields accept or refuse them.

Right now parseUtcTime does its own work. It runs sscanf over YYYY-MM-DD, a 'T' or space, and HH:MM, then accepts optional :SS and then "Z" or "+00:00". It checks month, day, leap year, hour, minute and second by hand and turns the date into seconds through a local daysFromCivil. utcTimeText runs Hinnant's algorithm in the reverse direction. The forecast fields have their own ISO reader in field_time.h, so the CLI's idea of a valid time can drift away from what the fields accept. My plan is to have parseUtcTime call fields::parseIsoTime and to drop the local calendar code. The header comment should then point at field_time.h rather than list example formats. Whether those examples still hold depends on the shared reader, and I need to check that.

utcTimeText should probably lean on the shared code too, if field_time.h offers a formatter. I also need to check whether checkTime or anything else still uses daysFromCivil, and whether the includes for sscanf and isdigit are still needed. The error messages will change to whatever fields::parseIsoTime reports. Tests should pin down that the CLI and the field reader agree on the examples the current comment lists ("2026-12-07T14:30Z", the version with seconds, the space-separated form), on Feb 29 in leap and non-leap years, and on leftover text being refused.